Several programs that run without a window (the command-line tool, a benchmark tool, a stress tool and tests) each carry their own copy of a do-nothing receiver for transport notifications. The copies are identical apart from their names. A change to the notification interface means editing every copy. One shared, ready-made receiver should replace them.

Today the CLI has a NoEvents class in an anonymous namespace. A benchmark-style main has another NoEvents. The tests and two other tools each define a QuietEvents. Every one of them overrides OnLayerSwitched, OnLightingChanged, OnMacroPlaying and OnKeyboardCountChanged with empty bodies. Adding a notification to TransportEvents would break each copy separately. I am putting a final class that ignores every notification into the transport header itself, next to TransportEvents and SetTransportEvents. I am not adding default empty bodies to the interface. That would let the window code silently miss a new notification, and keeping the methods pure makes real receivers handle everything.

Every copy then goes away, and each caller declares device::IgnoredTransportEvents in its place. The static lifetimes in the CLI and the test fixture stay as they are, because OpenDeviceLink probably keeps the reference. A test only needs to confirm that OpenDeviceLink still binds with the shared receiver. The existing sim and hidraw cases already cover that.